Two or more benchmarks each build the same throwaway picture library by hand. Each one makes a temporary folder with data and pictures subfolders, writes the pd_images.db and pd_files.db lists, and opens a PicturesDb whose info messages are silenced. Every copy of this setup has to be kept in step with the others by hand, and a fix to one is easily missed in the rest. I want these benchmarks to share one fixture, with each one supplying only the records it needs. What they measure should stay the same.

The selection-panel benchmark's Library struct sets everything up itself. It owns a QTemporaryDir, derives the data and pics paths, runs mkpath on both, and writes the two list files through a static write helper. It then constructs PicturesDb from data, pictures and the temp path, installs Hooks with an empty showInfo, and calls Open. The pictures_db benchmark has the same fields and mkpath calls and the same write helper, plus an open() method that builds the database in the same way. These are the same code kept in two places.

I will put this setup in a shared header, library_fixture.h, as bench::LibraryFolders. It provides dir, data and pictures, makes the folders, and offers writeLists(images, files) and open(). Both Library structs will inherit from it. I choose inheritance over composition because the bodies already refer to data, pictures and dir directly, for example when placing the empty half of the picture files. Inheriting keeps those names valid without rewriting the loops. The record-building code in each benchmark stays as it is. Only the head and tail of each constructor change: the mkpath calls go, and the tail becomes a call to writeLists, and for the selection-panel benchmark db = open(). One thing to watch is ordering. The base class constructor must create the folders before the derived constructor writes files into pictures, and base-before-derived construction guarantees this.

No behaviour should change, so the check is that both benchmarks still build and run. They need to produce the same data, so that the q2 queue lines, the generated lines, and the split between saved and missing files are unchanged.